Two GUI test classes, TFormGamePlayTest and TFormComputerGamesTest, each keep their own identical copy of a timer-driven script runner and its step type. The only difference is the timer interval. The duplication should go, so that both tests drive a running game the same way from one place and cannot drift apart.

Today TFormGamePlayTest defines a TStep struct (a When condition and a Do action) and a Script method. Script moves the steps into a shared deque and parents a QTimer to m_main. On each tick it does one of three things: if the queue is empty, it stops and deletes the timer; if the front step has a condition that is false, it waits; otherwise it pops the step and runs the action. TFormComputerGamesTest repeats this word for word, except that its interval is 2 ms where this one uses 1. The loop is needed because a running game handles events only while it waits for the human or while it thinks.

I'll move the struct and a free runner into the shared test helper header, with the owner and the interval as parameters. That header then needs QTimer, deque, functional and memory. Each test keeps a TStep alias and a one-line Script that passes its own interval. That way the Human(...) helpers and existing call sites compile unchanged.

The tricky details must survive the move. The action is copied before the pop so it can safely queue more work. A missing When means "run at the next tick". The test suites themselves are what pin the behaviour down: they should pass unchanged.